The fuzz harness only ever plays a file from its start, so the decoders' seek paths never get exercised by fuzz input. I want the harness to be able to optionally seek to about the middle of the stream before playback begins. That way malformed files also reach the seeking code, and existing callers keep working unchanged.

Today FuzzPlayer::play opens the path, records streamInfo and totalSamples when the open succeeds, then calls player_->play() and waits for the state-change message with first == 0 that signals a stop. Nothing ever calls seek, so whatever seeking logic the sources have is never reached from fuzz input. I'll add a boolean parameter that defaults to false in the header, so current callers and harnesses keep the plain start-to-finish behaviour. I'll also add a comment saying the seek happens before play.

The seek goes right after totalSamples is read and before play(), targeting duration() / 2. Seeking before play keeps the stop-waiting logic unchanged and avoids racing a running playback. I guard with duration() > 1, which skips streams that report zero or tiny or bogus durations. A test should cover two cases. A seeking run on a valid file should still reach the stopped message. A file whose duration is 1 or less should not seek at all.